Loading or saving a profile with thousands of parameters takes minutes, because every single read or write of a value goes back over the whole settings file. Reads and writes must become fast enough for large profiles, and every value read must match what it is today.

Today ReadSectionText joins every line with CR LF, lowers the whole text, searches it for the lowered header and cuts at the next "[". FindSection lowers each line in turn and checks it for the header. A profile read calls these once per value, and the parameter loops read several values for each of thousands of parameters, so the cost is roughly quadratic. I will build the joined text, its lowered copy and each line's start offset once, as a mutable cached member. sectionSpan will return offsets into that text instead of copies. For searching I will use a first-byte-hopping find, because that is faster than the general search for short headers and keys.

The cache has to stay exact. Every edit to m_lines must go through insertLine and replaceLine, which patch the text, the lowered copy and the shifted line starts. Rebuilding the cache after each write would make saving quadratic again. The quirks must stay: the next "[" ends a section even inside a value, and matching ignores case. FindSection can rely on lines never holding CR or LF, so a header that contains one finds nothing, and otherwise the line holding the first match is that section's line. Tests should compare old and new results for reads made after a mix of inserts and replacements, for headers that differ in case, and for a "[" that appears inside a value.